When the label chase pays, the losslessness check still closes the 0s on bits first and only then chases labels. That work is repeated inside the label chase, which slows inputs the label chase is meant for. Those inputs should go straight to the label chase from the components' 0s, with verdicts unchanged.

Today `decideLossless` calls `closeZeros` before it asks `labelChasePays`. Only if no row ends all 0 does it ask `labelChasePays`, and then, with no `chased` tableau wanted, `chaseLabelsToVerdict` runs on `zeros.columns`, which `closeZeros` has probably already grown. The label chase already derives the same 0s itself. I am making it cheaper on that ground: left sides held only as 0 classes become an intersection of 0 rows, and per-row 0 counts are held bit-sliced so the "row all 0" check is a few word operations. With that in place, the bit closure up front is duplicate work. I will move the `labelChasePays` branch ahead of `closeZeros` rather than make `closeZeros` smarter.

Inputs where a row is all 0 from the start still end at once, because the label chase sets `finished_` when a count equals the column count. When `chased` is given, the label path is never taken, so `closeZeros` still runs first for it and the tableau is left alone when the bits decide. The header comment needs rewording to give the new order. Tests should check that `decideLossless` agrees with `testLossless` on inputs where `labelChasePays` holds, both lossless and lossy, including the all-0-row start. They should also check that the `chased` behaviour is unchanged.